Reaching the real parallel port through ppdev needs to behave predictably. Once the port is claimed, it should be in compatibility mode with the data lines driven, so writes reach the board. If another program holds the port, we should give up after a bounded wait and report it as busy, not hang. Direct port access should be the fallback only when no ppdev device serves that address, including when the kernel lists the port but the ppdev module is not loaded. All of this has to be testable without real hardware.

Today the header says the ppdev device whose base-addr matches is claimed, and that direct ioperm access is used "failing that". In the implementation, FindPpdev looks through proc/sys/dev/parport and returns a dev/parportN path. ForgetPorts calls ::ioctl, ::close and ::ioperm directly. The first problem is that the claim itself can block for as long as another program holds the port. The second is that "failing that" mixes up two cases: the port being busy, and no ppdev device existing at all. A busy port should not quietly fall through to poking the hardware. The documented contract needs to spell out the difference.

I want every system call behind the real port to go through one replaceable table. That covers open, ioctl and close for ppdev, and ioperm, inb and outb for direct access, with open, ioctl and ioperm returning 0, a descriptor or -errno. The table also carries the claim bound, so a test can shorten it. PortIoSetSystemForTesting copies the struct, and nullptr restores the real one. This beats the sysRoot trick on its own, because a fake tree of files cannot answer ioctls. Because a change only applies to ports decided afterwards, tests should reset first. FindParport should return just the parportN name. Then a failed open of dev/parportN can be read as "ppdev missing" and lead to direct access, as opposed to a refused claim. The bounded claim probably runs on a helper thread with a condition variable. If that claim returns after we have given up, its descriptor still has to be released and closed.

Tests with the fake calls should pin down several things. Opening a missing device falls back to direct access, and only when direct access is allowed. A claim that never returns within ClaimBoundMs is reported as busy, not direct. A successful claim sets compatibility mode and drives the data lines before any write. Forgetting ports releases and closes the ppdev descriptor, and turns ioperm off for direct ports.